The rule-list dialog of the admin tool accepts IP rules that the server engine cannot read as written. It checks only the characters after the sign, so "-127.0.0.256", "-1.2.3.4.5" or "-10.0.0.0/33" are saved and then silently dropped or read differently by the engine. An upload-access rule made of a sign alone is accepted too, and the engine drops it. If a rule is typed but never added, pressing OK throws it away without a word. The dialog should refuse rules the engine would not honour, with a clear message. On OK it should ask what to do with a typed but unadded rule, offering Yes, No and Cancel.

Today ValidateIpRule requires a leading "+" or "-", at least three characters in total, and nothing after the sign but ".*/0123456789". It also refuses the doubled sequences "..", "**" and "//". Any failure gives kLangAfterSignComesAddressMade. That check is only about characters: an octet of 256, a fifth part or a /33 prefix all pass, and the engine then drops or bends the rule. ValidatePathRule checks only the sign, so a lone "-" is accepted.

I don't want to grow the character filter by hand. I'd rather ask whether the rest reads exactly as an address pattern, using IsExactIpv4Pattern from platform/text/ipv4_pattern.h. The server-configuration form will use that header too, so both forms judge addresses the same way. I keep the length floor: the rest must be at least two characters. On failure the message becomes kLangAddressUpFourPartsJoined. I set the message only on the failure path, so a valid rule leaves it empty. ValidateLogIpRule goes through the same rule, probably without needing its own edit. For path rules, a text shorter than two characters after trimming means only the sign is there, and I refuse it with kLangAfterSignComesFileName. The header comments must say all this.

The other half is OK losing a rule that was typed but not added. I override accept() so that it closes only when ItemsEditor->SettlePendingEntry() says it may. I register ItemEdit through WatchFields so the editor knows which field holds a pending entry. TBoundItemsForm gets the same treatment.

Tests should pin the new refusals ("-127.0.0.256", "-1.2.3.4.5", "-10.0.0.0/33") and keep "+.5" and "-10.*" accepted. They should check that " - " is trimmed to "-" and refused with the file-name message. For OK: a pending rule brings up a Yes/No/Cancel box, and Yes adds the rule and closes. A pending rule that is refused keeps the dialog open. No closes without the rule. An empty field, or one showing a chosen rule, asks nothing.